In the exercise panel, a screen reader user gets almost nothing useful. When an exercise starts, the question is not read out. After an answer, the feedback is only signalled as a name change on the feedback label, at whatever moment the panel refreshes, often before the focus has moved. It can be lost or cut off, and the next question or the final score is never spoken. The panel should announce the question at the start. After each answer it should say the feedback, then the question again, the next question, or the end with the score. Each announcement should come once the focus is back where the student continues.

Today `refresh()` compares the exercise's feedback with the `m_feedback` label. When it differs, it sets the text and fires `announce(m_feedback, QAccessible::NameChanged)`. `refresh()` runs whenever state changes, and that can be before `check()` has put the focus back on `m_matrix` or `m_node`. A name change on a label the user is not on is easily ignored or talked over by the focus change that follows. Nothing in `focusAnswer()` tells the question either, and when the exercise finishes nobody hears the score. The label event is the fix the code already suggests, but it cannot say several things in order and it fires at the wrong moment.

I would give the panel its own `Announcer`, as the lesson dock gets one, and speak composed sentences from the points where the student's move is done. `refresh()` just sets the label text. A new `announce(first)` joins an optional leading part, the exercise's `questionText()`, and then either `scoreText()` when finished or the feedback. The feedback is skipped when it is empty or equals the leading part, so it is not said twice. At a question's start the feedback is the instruction for answering, so it goes after the question. `focusAnswer()` announces with the text of `m_code` first, but only while the exercise is active. In `check()` I call `announce` after the focus is set. For Dijkstra the leading part is the step's feedback. For Floyd I remember whether this press moved on (`isChecked()` before `next()`). A grading press leads with the cells' verdicts and the question stands. A "Lanjut" press leads with nothing, so the next iteration's question and its instruction follow.

`announce` uses `m_exercise` without a null check. That works only because every caller has already guarded it, so I will keep it that way. The header needs the member, the new overload and an `announced()` accessor for tests. The old widget-and-event `announce` helper may become unused, which needs a look.

A test should record spoken text and focus changes in order. For Dijkstra it covers start, right, wrong, nonsense and last answers, and for Floyd start, check, next and last. It checks that each announcement comes after the focus lands, on the node field, the matrix, or the summary at the end. It also checks that what follows the feedback is the right step or iteration, or "Latihan selesai. Skor: ".